When other clients' calendar events land on a day, each database keeps them in whatever order they arrived, or wherever the user happened to type around them. Two devices that have both synced can end up with the same lines in different orders. A line typed below another client's line stays below it on one device, while the other device shows our own lines first. Every database should show a synced day identically: our own lines as written, then other clients' lines in one fixed order. That way the texts converge exactly, and the next sync finds nothing to change.

Right now `Puller::finish` walks `m_days` and writes a schedule back whenever `lines.changed()`. The order it writes is whatever `DayLines` accumulated through placement. `ApplyLineChanges` also rewrites a day after a request completes: it appends or replaces lines in place and then compares the result with the stored text. Neither path has a canonical order for foreign lines, so two databases drift apart in order. The convergence test even has an expected failure on exact equality. The fix is to settle each day into one order before comparing. Our lines come first as they stand, then the placed lines. All-day lines go before timed ones, each group sorted by text and then by owner. Trailing blank lines among ours are dropped, even when no placed lines follow.

I can't only settle the days that already appear in `m_days`, because a day may hold placements that this pull never touched. In `finish` I first call `day(d)` for every entry in `m_placements`, which probably materialises each of those days, then settle all of them. `ApplyLineChanges` has to give the same result as a pull, or the next sync would find the day unsettled and rewrite it. So it reads the sync rows, builds `PlacementsByDay`, and wraps each day's lines in a `DayLines` before settling. It returns false if the rows can't be read, and I add an early return for an empty change list so it skips that read. `IsTimed` moves out of the push section into the shared code, since the sort needs it.

Existing test expectations that kept a foreign line above ours, such as the "changed there" case, now expect ours first. The server text helper in the tests must sort foreign lines the same way. A new test should feed events in mixed order across two devices and check that both show the same text. It should also check that a line typed below the foreign lines moves up among ours on both devices, and that both end up settled.